Turning a short text from a document into a CF string costs too much today. Every call allocates a heap buffer for the decoded bytes and builds a brand-new string, even when the same text came through a moment ago. Documents repeat the same choice names ("On", "None", "Letter") across thousands of options, so this adds up to a lot of allocations and duplicate strings. Converting a short text that has just been seen should reuse the string already made for it. Short texts should not need a heap allocation at all. Results must stay exactly as they are now.

Right now `ConvertToCFString` returns an empty string for a null text. For any other text it sizes a `std::vector<char>` to `strlen(text) + 1` and returns "Out Of Memory" if that throws. It then hex-decodes into the vector with `DehexBufferFill` and tries `ConvertDecoded`. If that gives nothing, it falls back to `MacRomanString`. The vector costs a heap allocation on every call, and every call creates a fresh string. Since the CF strings are immutable, one retained instance can safely serve every repetition of the same text. What the code lacks is somewhere to remember recent results.

I want a small, fixed-size, direct-mapped cache on the converter: 64 slots, chosen by an FNV-1a hash of the raw text. The key is the undecoded text, because decoding is deterministic. Only texts of at most 15 characters qualify. I find the length with `strnlen` capped at 16, so a long text is never scanned just to decide it is too long. Each slot holds the text as a `std::string`, which at this length probably fits the small-string buffer and so needs no allocation. It also holds one reference to the string.

On a hit I return `cf::Retain` of the cached string. On a miss I convert, then release the slot's old string and store the new one. A full hash map would grow without bound and allocate per entry, which defeats the purpose. A direct-mapped table simply overwrites on collision, and that is fine for a cache. The slow path moves into a separate `ConvertNew`. It decodes into a 16-byte stack buffer when the text fits and uses the vector only for longer texts, so the "Out Of Memory" reply now arises only on the large path.

Edge cases:
- The cache is created lazily with `new (std::nothrow)`. If that fails I carry on uncached rather than fail the conversion.
- A null result from conversion is never stored.
- A slot is a hit only if its string is non-null and its text matches, so empty slots and collisions fall through to a fresh conversion.
- Decoded output must not exceed the input length, or the stack buffer is too small. I believe `DehexBufferFill` only shrinks its input, but I should confirm.
- Cached strings depend on the converter's encodings. I need to check whether those can change on a live converter, because if they can, the cache has to be emptied at that point.

In the header, the cache is a forward-declared nested struct held in a `std::unique_ptr`, with `ConvertNew` declared private and `<memory>` included. The converter's destructor has to be defined where the struct is complete, so that needs a look. A `unique_ptr` member also makes the class non-copyable.

Tests should pin down several things. Converting the same short text twice must give the same string object with balanced retains. Two colliding texts must each keep their correct content. Lengths of 15 and 16 should behave identically apart from caching. Hex-escaped text and the Mac Roman fallback must give unchanged results, and a null text must still give an empty string.